The configuration workflow is tied directly to the Qt window class. It reaches into that window's buttons, enables and disables them, recolours the help button, and looks up their control entries itself. As a result, even a silent run (/EXTERNAL=SILENT), where nobody sees a window, has to build Qt widgets and start Qt. We want the workflow to drive the window only through a small toolkit-free description of what it needs. That way a silent run can use a window without Qt, and the visible window keeps looking and behaving exactly as it does today.

Today frm_Quendrel_Config_Exe owns everything the workflow talks to. It holds the Events struct of std::function handlers and the UnloadMode enum, and its Load() raises Form_Load. The workflow's fill_events and connect_workflow take the concrete window type. Form_Load and CommandOK_Click call CommandOK().setEnabled and CommandCancel().setEnabled on the QPushButtons. Help mode passes control_of(CommandOK()) to ShowContextHelp, and CommandQuest_Click recolours the help button through the static set_back_colour. So the workflow includes QPushButton and needs a live QWidget tree, and the program can only start one by starting Qt.

I want a toolkit-free interface, ConfigWindow, that holds Events, UnloadMode and probably the Load() entry point. It declares the few things the workflow actually needs: title and set_title, set_ok_enabled, set_cancel_enabled, ok_control, cancel_control, show_help_mode and Controls. The Qt window implements it by also deriving from ConfigWindow. Its own Load() goes away, presumably replaced by the one on the interface. The new overrides are thin. The enable setters forward to command_ok_ and command_cancel_. ok_control and cancel_control go through the existing control_of. show_help_mode sets the help button to kColourGreen when on and kColourLightGrey when off, which is what the workflow did by hand. I could have kept exposing the QPushButton getters on the interface, but that would keep Qt in the workflow's includes and defeat the purpose. Verbs like "enable OK" and "show help mode" are what a headless window can honour without widgets.

A second window will need the same design texts and the same "not supported" failure. So the literal title "Base Z4RCFG-Erweiterung" and header "Quendrel - Konfiguration" should come from shared constants, kDesignTitle and kDesignHeaderCaption. The file-local not_supported helper gives way to a shared property_not_supported. I need to confirm that the shared helper keeps the same errnum::kPropertyNotSupported code, source name and message text, because scripts may match on them. On the program side, main_window and the Qt toolkit includes probably give way to a headless window and an interactive shell. Whether Qt is then loaded only for interactive runs needs a careful look, as do the no-display and quiet-message paths.

Tests should drive ConfigWorkflow against a fake ConfigWindow. Form_Load should enable OK and Cancel when not silent. In a silent run it should call CommandOK_Click instead. A click in help mode should pass ok_control or cancel_control to the context help. CommandQuest_Click should toggle show_help_mode. On the Qt window, tests should pin down the design title and header caption, the green and light-grey help colours, and the failure from Caption on a control that is neither a label nor a button.